The frame-buffer configuration only knows the XLength parameter paths for DRAM banks 0 and 1. Hardware setups that use a third DRAM bank cannot have their X length set or read. Support for a third bank is needed, and the bank count and the path table must not be able to drift apart silently.

The kXLength table has one entry per bank and is sized by kMaxFrameBufferBanks, but it lists only the DRAM_A_0 and DRAM_A_1 paths. If kMaxFrameBufferBanks goes to 3, C++ value-initializes the missing third element to nullptr without any complaint. Any code that builds a parameter name from kXLength[2] would then dereference a null string. So I am adding the "Device1_Process{P}_Buffer_0_DRAM_A_2_XLength" path, following the naming pattern of the other two entries.

An initializer list that is too short is not a compile error, so I am pinning the count with a static_assert that kMaxFrameBufferBanks == 3. If the constant changes later, the build fails until someone updates the table. The bank count is defined elsewhere, probably in a header, and it still needs checking that it really is 3 there. Any loops or bounds checks over banks also need a look. A test should configure all three banks and check that each one resolves to its own distinct XLength path, and that no entry is null.